The chain run tests define a file-local helper called `programme` that builds the shared test signal: two sines, one swelling past full scale, with noise, silence, negative zeros and a held value. The name is generic enough that another test file probably defines a helper with the same name and signature. When test sources are compiled together into one translation unit, the two definitions collide and the build fails. The chain tests should compile cleanly alongside other test files, with their inputs and assertions unchanged. Each test should keep exactly the signal it uses now.

Today the file opens an anonymous namespace and defines `programme (int length, double loudest)`, returning a `std::vector<double>`. It seeds `std::mt19937` with 29, adds normal noise with a standard deviation of 0.02, and writes the sines, silence, negative zeros and held stretch. Five tests call it. CompensationFirRunsMatchTheOneSampleFilter uses 3000 samples at 1.5, DelayRunsMatchTheOneSampleRegister 2000 at 1.0, AntialiasedCurveRunsMatchTheOneStepEvaluation 2500 at 2.5, and the two clipper tests 3000 at 3.0. An anonymous namespace keeps the function out of other translation units. It does not help when several test sources are pasted into one unit, as a unity or jumbo build does. Then a second `programme` with the same signature is probably a redefinition, or at best an ambiguity. I still need to look at which other test files use that name, and how the test target is built, to confirm this.

The simplest fix is a name that says where the helper belongs, so I am calling it `chainProgramme`. I could instead wrap it in a named namespace or make it a static lambda inside each test. A named namespace would still need every call site qualified or pulled in with a using-declaration, which is more churn for the same result. Moving the generator into a shared header would merge signals that are deliberately separate. The other file's helper may take different parameters or make a different shape, and I have no reason to couple them. Renaming keeps the definition byte-for-byte the same apart from its name.

Every call site has to follow: the five tests above, each keeping its length and loudness unchanged. The comment in the anti-aliased curve test, "The programme in float", is prose about the signal rather than a reference to the identifier, so it can stay. The fixed seed stays the same, so the tests see exactly the samples they saw before. The NaN at index 1000 and the negative infinity at index 1500, written after the float conversion, land on the same data as before.

No new test is needed. The existing ChainRuns tests passing unchanged is the check that behaviour is the same. The real confirmation is that the build which combines test sources now compiles and links, so I should try that configuration, not just the normal per-file build.